Today the command-line tool's mark and commit commands keep the node list in whatever order the open left it. That order decides the order of the rewritten node file. The GUI lets users sort by clicking the node, index, active or unique column. Scripted runs should be able to ask for the same ordering, ascending or descending, so their output matches what the window would write.

Right now an Invocation carries the operands, the duplicates fix, the marking steps, dry-run and the generator options, but nothing about order. So openAndMark opens the session and goes straight to marking, and the rewrite follows the open's own sort. I want the invocation to record an optional column, 0 to 3 for node, index, active and unique, plus a descending flag. Applying them right after the open, before any marking, is the same as the user clicking column headers in the window.

Leaving the column unset has to keep the open's column, so --descending alone still means something. That is why I store a std::optional<int> rather than defaulting to 0. I'll declare addOrderOptions next to addMarkingOptions for mark and commit. The parser rejects any other column name with a UsageError. Tests should check that --sort index reorders the written file, that --descending alone reverses the open's order, and that a bad column name is refused.